Error and warning messages across the tools end with a space before the exclamation mark, e.g. "nejsou čísla oddělená středníkem !". Czech typography puts no space there, so the messages look sloppy to users. The wording should end with "!" directly.

In chooseBreaks, a level list that does not parse returns the error "Hladiny mapy \"…\" nejsou čísla oddělená středníkem !". The map dialog test feeds "1;x" through setLevels and checks that exact text with messages.hasMessage. The same trailing " !" appears in other messages: the missing limits, the missing GR_ columns, the missing input DBF, the missing value column, the terrain header and the coordinate table. I am fixing the text in the message strings themselves. Other messages in the project probably still need the same review.

The reporters match whole strings, so each test that quotes a changed message has to move in step. That covers this test, the terrain conversion test, the maximum shares test and the coordinate table tests. I keep exact matching rather than switching to a looser substring check, because the punctuation is exactly what should stay pinned. The rest of the test keeps asserting that a refused list leaves levels at "1;2;5", along with the breaks and the txtUrovne field.